The end-to-end test for a pinned message checks that the printed page's text ends with the wanted page number. Folios sit at the outer corner of the running head, so that check is fragile. The test should read the number the page actually shows and compare it exactly.

Today the pin test takes the page text from pageText and asserts that it ends with the wanted number. On a typeset book the folio is printed in the running head, not at the foot. It sits at the outer corner, which is the right end on a right-hand page and the left end on a left-hand one. Any page whose text happens to end in those digits passes, and a correct page whose last word is something else fails.

I'll add a helper beside allText in this test support header. It runs pdftotext on the one page in -layout mode so the head stays on a single line. It takes the first line, splits it on spaces, and returns the last word for even indices and the first word for odd ones, since the index counts from 0 and page 1 is right-hand. A blank page returns an empty string. The test then compares with EXPECT_EQ, so the page number must match exactly.